Result sets hold each column as codes into a table of distinct values, and the select deduplicates values through a hand-rolled hash table as it reads. This makes the storage hard to follow and to change. It also leaks memory: every edit to a cell adds a new value and never frees the old one, and removing a row leaves its values behind. I want results held as plain rows of values again, with the same behaviour for reading, editing, appending, removing and filtering. Callers and the select path should get simpler, not more complicated.

Today `ResultSet` keeps one `Column` per column. Each `Column` has a `codes` vector with one entry per row and a `values` vector of distinct values. `value` and `rawValue` go through the code to reach the value. There are two constructors. One takes rows and builds a code per cell with no sharing. The other takes ready-made columns plus a row count and checks that every column holds that many codes. The select path feeds the second constructor through `ColumnReader`. That reader hashes the engine's raw bytes into an open-addressing table so repeated values are stored once. It gives up after `kTrialValues` when most values turn out to be distinct.

The cost shows in the mutators. `setRawValue` cannot overwrite in place, because other rows may share the code, so it pushes a fresh value and repoints the code. The old value stays in `values` even when nothing else refers to it, so repeated edits to one cell keep growing the column. `removeRawRow` erases the code from each column but never trims `values`. `appendRawRow` pushes a new value for every column. A separate `m_rowCount` has to be kept in step with all the code vectors. All of this buys memory savings on repetitive columns, at the price of a lot of subtle code.

I could patch the leak by reference-counting values or compacting occasionally. That would add more machinery to a scheme that is already the main source of complexity. Going back to `std::vector<std::vector<Value>> m_rows` makes every operation direct. `value` and `rawValue` index row then column. `setRawValue` assigns in place. `appendRawRow` resizes the row to the column count and pushes it. `removeRawRow` erases one row. The row count becomes `m_rows.size()`, so `rowCount`, `rawRowCount` and `m_rowCount` can no longer disagree. The filtering side (`m_visible`, `refilter`, `rawIndex`) does not depend on the layout and stays as it is.

One edge case is short rows. The old row constructor padded missing cells with Null. The new one moves rows in unchanged, and `value` uses unchecked indexing on the row. `appendRawRow` still resizes, so appended rows are fine. Whatever builds rows for the constructor, probably the select loop calling `readColumn` per column, needs to produce one value per column. That is worth a look before relying on it.

Other changes have to go with this. The header loses the `Column` struct, the second constructor and `m_rowCount`, and `rawRowCount` becomes inline over `m_rows`. In the database code, `ColumnReader` and the includes it alone needed (`QHashFunctions`, `cstring`, `string`) go. The select goes back to building row vectors with `readColumn` and using the row constructor. Anything else that built `ResultSet::Column` values still needs a look, since it will no longer compile.

The test that exercised the interning reader, `RepeatedValuesReadBackAsStoredAndEditApart`, targets a mechanism that no longer exists, so it goes. Its behavioural points are still worth keeping in existing or simpler tests. Text in an integer column reads back as text. NULL reads back as Null. Editing one row leaves another row with the same value untouched. Removing a row shifts every column together. A short appended row is filled with Null. A filter sees edited values.